The scan tests mix two concerns. The test for CSV output with ISO time stamps and their offset also runs a second scan that writes to a file with -o and checks the result. Meanwhile, the test that covers -o on a terminal does not check that the replacement leaves no temporary files behind. Each test should cover one behaviour. Everything about -o belongs in one place: the progress line, the file being put in place whole, permissions kept, and no leftovers.

Today ScanWritesCsvWithIsoTimeStampsAndTheirOffset runs `scan --count 5 --interval 0` under TZ=CET-1 and checks the stdout lines against the time stamp regex. It then reassigns `r` to a second run with `-o run.csv`. That second run checks that stdout is empty, that run.csv has 4 lines, and that `leftovers(dir)` is empty. ScanShowsProgressOnATerminal already runs a scan with -o, checks the 4 lines and the owner read/write permissions, and its comment mentions only permissions. So the file-output checks are split across two tests, and the terminal test never checks for leftovers.

I am moving the file checks out of the CSV test so that it is only about stdout format. With no reassignment left, `r` can become `const auto`. The terminal test then gains the `leftovers(dir).empty()` assertion, and its comment now describes all of -o: progress on a terminal, the file put in place whole, and permissions kept. I prefer this to keeping a duplicate -o run in the CSV test. The terminal test already produces the 4-line file, so a second run would only repeat the line-count check.

The stdout-empty check from the old second run does not carry over explicitly. I need to check whether the terminal test already asserts what goes to stdout. The leftovers assertion is meant to pin down that no temporary sibling survives the rename, and `temporaryOutput` is probably the helper that names those files. The check goes after the permissions check, though the run has already fully finished before any check.